The parameterized test instantiations in this test file are hand-wrapped: each case sits on its own line under a hanging indent after testing::Values(. That layout does not match what the project's configured formatter produces. The same drift shows up in other test files too. Running the formatter over the tree therefore churns these blocks, and that noise hides real edits in review. The wanted outcome is that this file, along with its siblings, reads exactly as the formatter would lay it out, with no change to the test cases themselves.

Today the file has two INSTANTIATE_TEST_SUITE_P blocks for PlatformFileNameRules, one under _WIN32 and one under the #else branch. Each opens testing::Values( on the macro's first line and then lists one NameRuleCase per line, indented four spaces. The formatter probably uses a long column limit and packs arguments into bins. Given that style, it wants the suite name and fixture on a line of their own, and the cases packed two per line under an aligned testing::Values(. The hand layout fights that, so every formatter run rewrites these blocks.

I'll apply the formatter's output rather than hand-tune a different wrapping. Nothing else matters as long as the repository has a single style that tools reproduce. I must keep every case byte-for-byte the same: the strings "..", ".. ", "... ", ". .", "a:b", "C:\\x", "a\\\\b" and the rest, plus the three bools after each. Several of these names differ only by a trailing space or an escaped backslash, so a careless edit could change what is tested. I'll count them: ten Windows cases and seven Posix cases, in the same order. The #ifdef/#else/#endif structure and the closing namespace stay as they are.

The same reformatting applies to the sibling test files, covering the path, file-share, strftime-picture and message-lines instantiations and a one-line GTEST_SKIP guard. That way a whole-tree format run becomes a no-op. No new test is needed, since behaviour does not change. The check is that both platform builds compile, that the PlatformFileNameRules suite reports the same number of instantiated cases as before, and that running the formatter again leaves the file unchanged.